In the read-only records file test, a few permission expressions are wrapped in ways that don't match how the formatter lays out code elsewhere. The readOnly mask is split across three lines, and the two permission-restoring calls at the end hang their flag lists under an odd indent. Reformat this test to the project's usual style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test builds a readOnly mask: read and execute for owner, group and other. It applies that mask to fixture.root() and folder, then runs the store as an ordinary user and checks that nothing was stored. Afterwards it gives both directories owner read, write and execute again so the fixture can clean up. The logic is fine. The trouble is layout. The mask is wrapped after every two flags. The restore calls put the second argument on the same line as the function and then continue the OR chain under a deep, uneven indent, and that indent differs between the folder call and the fixture.root() call. That looks like code written for a narrower column limit than the formatter now uses.

I'll lay these out the way the formatter wants. The mask becomes two lines, with the read flags on the first and the execute flags on the second, aligned under the first operand. In each restore call the path stays on the first line, and the whole owner-permission expression moves to its own continuation line aligned with the opening parenthesis. The flags, their order, and the order of the calls stay exactly as they are, so the test needs no new assertions. All it has to do is behave the same and pass the formatting check. Other files in the project may need the same reflow.